The watch list listing does not say when an entry's next episode airs, even though the watch file now stores that. The JSON listing also leaves out the pinned Bangumi subject, and its never-checked entries carry a smaller set of keys than checked ones. Scripts reading the listing then have to handle two shapes. Show the next episode and air date in the text listing, and give every JSON entry the same keys plus the subject id.

Right now WatchEntryLine prints the title, the listed result and, when there is one, the check time, all separated by tabs. WatchEntryJsonLine builds a checked entry from ResultJson(LastResult(entry)). An unchecked entry gets a hand-written object with only title, outcome, status, episode and message. ResultJson now also emits source, subject, nextEpisode and nextAirDate, so the unchecked shape would quietly fall behind. I could add the new keys to that hand-written object as well, but it would drift again the next time ResultJson grows. Instead I build the unchecked object from ResultJson(LastResult(entry)) too and set every value except title to null. That way both branches always have the same keys. It does assume LastResult works on an entry with no outcome, so I want to check that it doesn't read entry.outcome without guarding it.

For the text line I add a tab and "下一集：" followed by the episode and date, but only when both nextEpisode and nextAirDate are set. The watch calendar command uses the same rule. In JSON I add subjectId as a qint64, or null when the entry has none. Tests should check the tab-separated suffix, a listing that has only one of the two fields, an unchecked entry whose keys match a checked one, and subjectId both set and null.